The transposition tables are shared by every search thread, but each entry is still a plain 16-byte struct that threads read and write field by field. When two threads touch the same slot at once, that is a data race, which is undefined behaviour. A reader can also end up with a key from one write and a score or move from another, and trust it as the right position's entry. We want concurrent probes and stores to be well-defined and cheap, and a torn entry must never pass as a hit. Zeroed tables must still read as empty, and single-threaded behaviour must stay as it is.

Today SharedTables holds TtEntry pointers for the depth-preferred and always-replace tables. The search takes references into them: probe_slot returns a TtEntry& after walking slots i, i + 1 and i + 2, write() fills key, score, move, age, depth, bound and clear_epoch one field at a time, and tt_probe and tt_move read the always-replace entry straight from the array. That is fine with one thread. With several threads sharing the tables, a store and a probe of the same slot race on plain memory. Even if each field were written whole, the reader could pair one write's key with another write's data.

Locking every slot, or using a sequence counter, would cost too much on the hottest path in the engine. TtEntry is already exactly 16 bytes, so I can hold it as two 64-bit words instead. One word holds the packed data: score, move, age, depth, bound and epoch. The other holds the key XOR-ed with that data. I read and write each word whole with std::atomic_ref and a relaxed order, so there is no data race, and no memory is added per slot. If a reader picks up words from two different writes, XOR-ing them back gives a key that matches neither position, so holds() rejects it and it counts as someone else's entry. Zeroed memory still decodes to key 0 and all-zero data, which is the empty entry, so the existing emptiness test and the epoch scheme stay valid. A false match needs an XOR that happens to rebuild the probed key. That is the usual accepted cost of this lockless scheme.

I keep TtEntry as the search's working form and add a storage type, TtSlot, with the same size (a static_assert pins it). tt_load unpacks a slot into an entry and tt_save packs an entry into a slot. The fields must pack back exactly: the signed score and depth go through their unsigned widths so sign bits don't spill into the next field. Keeping TtEntry means view(), holds(), empty() and apply_bound() stay as they are.

Callers must stop holding references into the tables. probe_slot now returns a loaded TtEntry by value. write() takes a TtSlot&, builds a local entry and saves it. tt_probe and tt_move wrap the always-replace read in tt_load. In tt_store, the candidate choice must test loaded copies rather than pointers into shared memory. The comment on SharedTables should say who writes what. Size, storage and tt_epoch change only while no search runs, so they need no atomics. Entries are written by every search thread, through tt_save.

Other code that touches entries will break at compile time, which helps. The tests that read table fields directly, such as mate_scores_in_tables and the transposition tests, need to go through tt_load. The clear path and hashfull counting probably read entries too and still need a look. I also see the related test edits reading iteration_depth from search_path instead of search_root. That belongs to the threading work alongside this change and needs consistent updates.

For tests, the existing transposition suite should pass unchanged in meaning: slot selection, stale takeover, deeper results keeping their slot, and cleared tables reading as empty. That does not show the pack and unpack round trip holds for every field, such as negative scores and depths at the clamp bounds. A direct round-trip test of tt_save followed by tt_load with extreme values would pin the bit layout. Another test could write the check word of one entry and the data word of another into a slot and check that it does not match either key.